The SIMD test harness has no coverage of reordering 64-bit lanes within each 256-bit half of double vectors, nor of splicing the upper pair of one vector with the lower pair of another. The new feedback path for two groups at a time depends on both shuffles at 256 and 512 bits. Add test cases for them, checked against a scalar model, so a wrong mask or index table is caught.

The SimdOp enum lists one entry per primitive the tests exercise, each with a comment giving the operation and the types it applies to. Reverse and ReverseInLanes are there, but the double-only shuffles the two-group feedback path relies on are not: a permuteQuads that at 512 bits works within each 256-bit half through a masked permutex, and a spliceHalves built on pickHalves<0x21> at 256 bits and a permutex2var index table at 512. A mistake in either would only show up as wrong filter output, far from its cause. So I add PermuteQuads and SpliceHalves next to the other reorderings, with a comment in the style of the neighbouring entries: doubles of 256 and 512 bits, applied per 256-bit half.

The runner case needs a DSP_LEVEL guard and a compile-time check for non-float vectors of at least 256 bits. The availability table should accept the same cases, !kFloat && bits >= 256. The model works in groups of four. For PermuteQuads with _MM_SHUFFLE(0, 1, 3, 2) the output lanes take a2, a3, a1, a0. For SpliceHalves they take a2, a3, b0, b1. At 512 bits the test must show that each half is handled on its own and nothing crosses between halves.